Decoding the finest level of a large map tile is slower and uses more memory than it needs to. Each shape's delta bytes are pulled one at a time through the cursor, and the point list grows by repeated doubling, so each copy touches new pages. Tile geometry reading should get faster without changing its output.

Right now, for every shape record, ShapeSink resizes bytes_ to end - info - 1 and fills it with a loop that calls c.peek once per byte. When the cursor holds stored bytes, each peek does an index calculation and an XOR with key_. Otherwise each one goes through view_.dat. I want a single copy call on the cursor that fills the whole span. For stored bytes it can run one std::transform with the XOR over a contiguous range. With no stored bytes it falls back to a dat loop. It has the same precondition as peek: call it only after has(info + 1 + size), and c.has(end) already covers that. This also needs algorithm included in the cursor header.

Separately, g.points grows by doubling as shapes are appended. I'll reserve up front, using one point per four bytes of RGN, capped at kMaxPoints. A negative rgn.size() is clamped to 0. Reserving only claims address space, so the cost is paid only for points actually written. Tests should check that decoded deltas match the old per-byte path, both with and without the XOR key. They should also cover empty shapes and an empty RGN.